Before the networking set-up runs, for example while the configuration is read at start-up, HTTP requests ignore the proxy environment variables and always go straight to the server. Until the process has chosen its routes, libcurl's usual handling of those variables should apply. Once the set-up is configured with no proxy, every request should still go direct, whatever the environment says.

At present `Perform` always sets `CURLOPT_PROXY` to `route.proxy`, which is empty when no route has been chosen. That suppresses libcurl's own reading of the proxy environment, even for requests made before `NetSetupWith` has run. The header comment on `Defaults::route` says that "absent" means "straight to the server", and that meaning is what forces the early direct path. I want "absent" to mean "not decided yet". So `Perform` should set `CURLOPT_PROXY` only when the transport sets `proxy` (even to "") or `d.route` exists. Until then libcurl falls back to the environment.

That makes "no proxy" from `NetSetupWith` with an empty proxy URI a real decision. It can no longer be left as an absent route, or libcurl would start honouring the environment again. It has to install a route that always returns a direct `Route`. I update the comments on `Defaults::route` and `Transport::proxy` to state these meanings. The net-setup test should pin down that after an empty proxy URI the route exists, returns an empty proxy and has `connect` false.